In the reading grid, the helper behind Enter is called moveDown, which reads like plain cursor movement. It actually advances to the next reading row and opens a new row after the last one. A clearer name should make call sites reflect this.

ReadingGridView has a private helper, moveDown, that closeEditor calls after an edit is committed with Enter (the SubmitModelCache hint). keyPressEvent also calls it when Return or Enter is pressed outside EditingState. It bails out if there is no valid current index or no current member record. The header comment says it opens a new row below the last reading. So it is a row-advance operation, and moveDown undersells that next to Qt's own cursor-movement vocabulary. I rename it to moveToNextRow so the name says what the Enter handling does.

This is a pure rename with no behavior change. The declaration in the class header changes with it, along with both call sites in closeEditor and keyPressEvent. I keep the existing comment, since it already describes the behavior. The helper looks private to the view, but I should still search the project for any other caller. Existing tests of Enter navigation should pass unchanged. No new test is needed beyond confirming it compiles.